The local calendar helpers can find the start of a day, add days, count whole days and format times. They cannot say which calendar day (year, month, day) an instant falls on in local time. Callers need that to group or compare instants by day as people write dates. It should be available, and comparable, with failure reported the same way the other helpers report it.

Today the LocalCalendar namespace works only in instants. startOfDay, wholeDaysBetween, utcOffsetSeconds and formatHourMinute all return instants, counts or strings. Nothing hands back the local year, month and day as plain values. A caller could parse a formatted string or compare startOfDay results, but both are roundabout. Comparing startOfDay results also says nothing about which date it is. So I'm adding a small LocalDate value with a defaulted operator<=>, so dates order and compare directly, and a date(Instant) function returning std::optional<LocalDate>. I put the type in halvorn itself, outside LocalCalendar, because it is a plain calendar value that other code will probably want to name.

The implementation reuses splitUnix and localFields, as startOfDay does. A failure in either yields nullopt, which fits the header's rule that callers fall back. The tm fields need converting: tm_year plus 1900, tm_mon plus 1, tm_mday as it is. The tm_mon offset is the easy thing to get wrong. Tests should pin down the month and year offsets, a date just before and just after local midnight, and nullopt for out-of-range instants. Code that changes TZ must call tzset() first, as the header notes.